The generator can now write more than the classic HTML fragment: HTML5 with styles, BBCode with sizes 1 to 7 or in per cent, each plain or compact. The benchmarks still measure only the plain classic path. Without numbers for the other forms, a slowdown in any of them, or a regression in how compact they make the output, goes unnoticed. Each form needs to be timed and its output size recorded.

Today the benchmark file times only `BM_GeneratePlain` at 65,534 characters. That goes through the old `GenerateCode` overload, which is the classic fast path. The writer-side stages such as `WavesStage` and `RoomKeeper` are now templated over the output type, so each format gets its own instantiation and needs its own measurement. I'll add one parameterised benchmark that calls the overload taking `GeneratorOptions`. It sweeps format 0–3, compact 0/1, and 4,000 or 64,000 characters. There are only three `OutputFormat` values, so index 3 is mapped onto BbCode with `percentSizes` set; I clamp with `std::min`, which needs `<algorithm>`.

The large run switches on every effect, which exercises the `sized` wave wrapper and the colour open/close path. The effects are waves of kind 1 (sizes), scrolling, and a signature containing a non-ASCII letter. The small run keeps the gradient alone, so the output size reflects just how each form writes colours and how much compacting saves. I record the last result's size as an `output_bytes` counter so size changes show up next to timings. I dereference the optional without checking because no generation is running concurrently here. The names format/compact/chars make the results readable. The new benchmark sits outside the anonymous namespace, which is probably harmless but worth a look for consistency.